A pool can stall when the thread running one of its tasks goes to sleep waiting for something that only another queued task of the same pool would provide, and no thread is free to take that queued task. Today the watchdog only looks at busy workers, so it cannot tell that a running task's thread slept through a window. It also cannot tell whether the process's other threads (host threads, OpenMP team members) slept too, or whether the process is actually keeping its processors busy. It should gather that evidence so a worker can be started for the stuck pool without oversubscribing a busy process.

Right now ProcessEvidence samples only the busy workers. begin(readEveryThread) reads the process clock and each busy worker's processor clock and schedstat wait through readBusy. It reads every thread of the process only when asked, or when no busy worker is runnable. end() counts blocked workers with blocked(), and only when the window looks short does it read the threads again to decide isShort and allAsleep. Nothing in that path knows about threads that are running pool tasks. So a task whose thread sleeps while its pool has a queued task nobody will take looks, to the watchdog, like nothing at all.

I want a second set of samples, one per thread that runs a task of such a pool, judged exactly as a busy worker is judged. The per-sample test now lives inline in blocked(). I will lift it into slept(sample, window), and lift the per-sample reading in readBusy into readSample. Then blocked() becomes a count of slept() over the workers, and the task samples reuse the same two functions instead of duplicating the clock and /proc logic. addTask fills m_taskSamples up to kThreadsMeasured and returns the index, or -1 when there is no room, so the caller can later ask taskSlept(index). end() stores the verdict for every task sample regardless of whether the window looked short.

A sleeping task is not enough to act on by itself. It may be waiting for a host thread or an OpenMP team member that is still working. So when readForTasks is set, begin forces a full thread read, and end reads the threads again even if the window did not look short. It then reports two more things. The first is othersAsleep: the thread count is unchanged, the tids pair up in order, and every thread that is neither a worker nor a task thread was not runnable at either reading and ran plus waited less than half the window. The second is busy: used reaches enough, or the smaller of the two runnable counts exceeds the usual count. I take the minimum here deliberately, so that threads all waking together at the window's end do not make the process look busy. The existing isShort/allAsleep computation stays under looksShort, now sharing the max runnable value.

To skip workers and task threads in othersAsleep, I keep a list of known tids, sort it, and binary_search it. Pairing m_before[i] with m_after[i] assumes readThreads lists threads in a stable order, probably sorted by tid; I still need to check that. A thread that began or ended during the window fails the count or tid match, which is the conservative answer because it may be exactly what the task waits for. addKnown keeps counting past kThreadsMeasured, so an overflowing list makes othersAsleep return false instead of wrongly treating unlisted threads as asleep. The ran and waiting differences are guarded against going backwards.

Other parts must change with this. The header needs the new begin signature, clearTasks, addTask, addKnown, taskSlept, and the read/othersAsleep/busy fields on Window. Workers must list task threads, through a pthread key so a thread is removed when it ends. It must call clearTasks/addTask/addKnown under its lock before each window and pass readForTasks into begin. Every existing caller of begin needs the extra argument.

Tests should pin down several things. blocked() must count exactly as before. A task thread sleeping on a condition variable must be reported slept, and one spinning must not. othersAsleep must turn false when a thread starts or exits mid-window and when more than kThreadsMeasured threads are known. busy must be false when runnable threads appear only at one reading.